After a relay run, the session reports the relay's own Ku and Pu. Those are measured with hysteresis in the loop, so the relay does not oscillate where the loop's phase is -180 degrees. Today nothing states the true ultimate point of the model fitted to the relay record. I want the outcome to carry that point in process seconds and the relay report line to state it. The relay runs test should check it against the exact ultimate point of the scripted process, so that the fitted model is verified and not just produced.

After ProposeFromRelay fits the model and before ProposeSimc runs, I'll compute the model's ultimate point with UltimateOf on the model converted by InProcessTime. I'll keep the result on SessionOutcome as an optional ModelUltimate, and RelayLines appends it to the relay sentence only when it is present and Ok. I don't reuse the relay's Ku/Pu for this. With hysteresis the relay settles away from the -180° crossing, so its figures are a different quantity and belong beside the model's, not in its place.

The test in RelayRuns has to pin down that ModelUltimate is set and Ok, and that it matches truth. Truth is a FopdtModel built from the scripted loop. It can only be built when the loop is first order plus dead time, that is one lag or a pure level, so I guard on Tau2 == 0.0 and skip second-order loops. For an integrating loop I stand the integrator in as a lag of 1e4 with gain K·1e4; that matches K/s over the relevant band. Time constants and dead time scale by TimeScale into process seconds, matching what InProcessTime gives the session. I check both Ku and Pu ratios within 0.1 of 1. I also print the model, relay and exact values, converting relay Pu by TimeScale, so a failing case shows how far off it is. That needs cstdio.